The JACK capture tests only cover the default port count. Nothing checks a device that has more inputs than the channel map asks for, so a map that picks a subset in a non-sequential order, for example channels five and two of an eight-channel device, could read the wrong slot of each frame without any test noticing. I want coverage that proves each mapped output channel carries exactly the device input it names.

The existing JackLoopTest fixture sets up a JACK client with a `ports` count, exposes startRecorder, startStream, a consumer that collects blocks per channel, and the JackServer::tool helper for jack_connect and jack_disconnect. To exercise a wide device, I derive a fixture whose constructor sets ports to 8. Then I start the recorder with the map {5, 2} at 48000 and check inputChannelCount reports 8, which confirms the frame is eight floats wide even though only two are consumed. The two generated streams have distinct constant values, 0.25 and -0.5, so any mix-up between the slots, or an off-by-one in the frame stride, shows up as a wrong value rather than plausible audio. Input ports are probably auto-wired to system capture ports. I disconnect system:capture_6 from in_5 and system:capture_3 from in_2, then connect out_0 to in_5 and out_2 to in_2, leaving the other inputs on the silent system.

Because the connections are made after capture starts, the early samples are legitimately silent or transitional. So I wait for at least six blocks, pause, require more than 20000 samples, and judge only the second half with exact equality per sample. Exact comparison works because the values pass through unchanged. The test pins down both the stride over eight channels and the ordering of the map.